The crash test kills the station at random moments during its stop, so many kills probably fall outside any file save and prove little. I want a way to stop the station and kill it exactly as it is about to rename a freshly written temporary over one of its files, picking which rename, so the kill is certain to land inside a write. The test should stop the station the way a service manager would.

Today `StationProcess::Start` builds argv from the launcher, the binary and the arguments, then spawns with `setup_.signalsAtStart` as pending signals. `Kill` sends SIGKILL, clears `pid_` and then stops the recorder processes. Nothing can time a kill to a particular point in the save. Watching the folders cannot help, because it only sees a rename after it has happened. So I will trace the child with `KillAtSystemCall`, counting renameat and renameat2, plus rename where `SYS_rename` exists, since not every architecture has it. The callback sends SIGTERM so the stop begins, and the kill comes at the `nth` rename after it, before that rename runs.

Two edge cases matter. When the traced end reports an exit code, the tracer has already reaped the child. In that case I must clear `pid_` so that `Kill` does not signal a pid that may have been reused. I still call `Kill` afterwards so the recorder goes down too. The pending-signal start is no longer needed once Spawn starts programs with nothing blocked, so `Start` drops that argument. The `signalsAtStart` field probably needs a look.

A test should check three things:
- after such a kill, a temporary is left behind;
- every data file still reads to its end;
- the restarted station finds nothing damaged.